Focus in the Qt form window and the form core's idea of focus can drift apart. If a user clicks into a field, or the window becomes active again, Qt moves focus but the core never learns of it, so keyboard handling and the focus ring follow a stale control. A mouse press anywhere on the window should also drop the keyboard focus ring. When the core asks for a ringed focus, fields also select all their text, as if the user had tabbed in. That selection is unwanted. Focus should stay consistent between Qt and the core.

Today `QtWindow::focus` is the only path between the core and Qt focus, and it only goes one way: the core picks a row and we call `setFocus`. It passes `Qt::TabFocusReason` when a ring is wanted. Line edits treat Tab as a reason to select all their text, so a programmatic ringed focus selects the field's contents. Nothing reports Qt's own focus moves back. A click into a field, or focus coming back when the window is reactivated, goes unseen by the core.

I'll have `FormWidget` listen to `QApplication::focusChanged`. For the new focus widget, I walk up the parents looking for a `QtControl` belonging to this form, stopping at the window itself. If I find one, I call `door().focused(form, row)`. When the window first shows, Qt picks a focus widget on its own, but the core should name the first focus. So I only forward the move when `m_form.focused()` is already non-negative, which means the core has set a focus. The connection is to qApp, which outlives the widget. Its controls may fire focus changes while they are torn down, so I disconnect in the destructor, before the children go. For the ring, I install an event filter on the window handle after `show()`. A mouse press anywhere on the window, control or not, calls `door().pointed(form)`. `focus()` itself always uses `OtherFocusReason` now, and how focus looks is left to the ring and the style. `Door` probably needs `focused` and `pointed` hooks, and `Form` needs `focused()`, so I still need to check the core side for those.

Tests should pin down a few things. Clicking a field updates the core's focused row. The initial show does not override the core's first choice. A press hides the ring. A ringed focus no longer selects a field's text. Destroying the window does not call into the door.